Every cut or carve job floods the debug output. For each SVG and picture item, FileProcessThread prints its gcode name, filename, list size and geometry, and the carve path prints each filename. The progress window and view form add a line for every progress report as well. On a job with many items or frequent progress updates, anything useful in the log gets buried. These per-item and per-progress messages should be silent by default. Anyone diagnosing a problem should still be able to switch them back on through Qt's logging rules, without rebuilding.

Right now logItem and the loops in slotCuttingFile and slotCarveFile all use plain qDebug(). Qt's default logging lets debug messages through, so every cut item prepared produces several lines unconditionally. These are the gcode name, the "filename:" and ".size():" lines, and the rect/pos geometry line. The carve loop adds its own "slotCarveFile filename:" line. None of this can be turned off short of suppressing all debug output in the application, which would also hide messages we want.

I want these messages in their own logging category, "pellion.cut.items", declared with QtInfoMsg as its default threshold. Debug messages in it are then dropped unless someone sets "pellion.cut.items.debug=true" in QT_LOGGING_RULES or a rules file. That is the standard Qt switch, so no settings key or command-line flag needs inventing. I prefer this to deleting the lines, because the geometry dump is exactly what's needed when a piece comes out in the wrong place. A compile-time guard is also worse, because it forces a rebuild to diagnose a field problem. The category goes in this file with Q_LOGGING_CATEGORY, which also needs QLoggingCategory included. Nothing else references it, so no header declaration is needed. A short comment beside it should name the rule string, so whoever wants the output knows what to set.

The same noise comes from progress reporting. QCPTitle::slotProcessBar logs every percent it receives, and BD_ViewForm::setShow logs every value it puts on the bar. Those get their own categories, "pellion.progress.reports" and "pellion.progress.bar", also defaulting to info. Then each stream can be enabled separately. The message text stays as it is, misspellings included, so existing grep habits still work. Only the destination changes.

To check, I run a cut job with no logging rules set and confirm none of the per-item or percent lines appear. Any remaining qDebug in these files still prints, since it stays on the default category. Then I enable each rule in turn and confirm only that category's lines come back, unchanged in content.